When restoring into a destination, the tool needs to tell whether a folder on the way can have its entries added, renamed or removed by a user other than the current one or root. Folders that group or others may write in and that are not sticky should count. Group write should not count when the group is the user's own private group, which a umask of 002 gives every folder. Otherwise ordinary home folders would be flagged wrongly.

The platform helpers already answer whether a folder is this user's own and whether an owner is trusted, through isOwnFolder and hasTrustedOwner. Nothing yet says whether someone else may change a folder's entries, and the restore path now walks the target tree holding each level open. So I am adding a predicate that works from the folder's struct stat. A sticky folder answers no, because each entry then stays its owner's. Otherwise, world write answers yes, and group write answers yes unless the group is private. Checking only the permission bits would be simpler, but it would flag almost every folder for users whose umask is 002, since their folders are group-writable through a group that holds only them.

To decide "private", I look up the effective user with getpwuid_r and require three things. The user's primary gid must equal the folder's gid. The group's name, fetched with getgrgid_r, must equal the user's name. The group's member list must be empty or null. If either lookup fails, including when an entry does not fit the fixed 4096-byte buffers, the group is not treated as private, so group write then counts. I need grp.h for this. The declaration in the header carries the explanation. Tests should cover these cases: sticky with world write gives false; world write gives true; group write with a foreign group gives true; group write with a private group gives false; and a private-named group that lists members gives true.